The captions-and-defaults test for the Lights form inspects the window through a plain `Open()` helper, so it never sees the form the way users do: shown modally. The test should check the title, the eight action captions, the default button, the hidden list and the unchecked first light checkbox while the form is actually open modally, and close cleanly afterwards.

Right now `captionsAndDefaults` calls `Open()` to get a `LightForm` reference and asserts directly on it. That checks the widgets, but not in the state the form is in when the application runs it as a modal dialog. Some defaults, such as which button is the default, could differ once a modal event loop is running. The test also does not prove that the form can be shown modally and then dismissed without hanging.

I'll wrap the same assertions in a callback passed to an `OpenedModally<LightForm>` helper. It lives in its own header, so this file needs the include, and I still need to check how it runs the callback and closes the dialog. The checks themselves stay the same: the "Lights" title, the eight captions, `Action[2]` as default, `Clist` hidden, and `Lcheck[0]` unchecked. One edge case is that `QCOMPARE`/`QVERIFY` inside a lambda only return from the lambda on failure. The helper therefore has to close the dialog either way and pass the failure on, or the test could hang or report a false pass.